The drying mode dialogs are about to set up batch drying: the batch criterion (time, temperature or moisture), whether the batch dries to a setpoint, the heat split for moisture drying (full, 1/3 - 2/3, 1/2 - 1/2), the upper sensor, and the batch safety limits (enabled, maximum dry time, maximum grain temperature). The status image definitions have no names for most of these bits, so the dialogs would have to use raw masks. Each setting needs its own name next to the existing definitions, so the dialogs and the board model agree on what each bit means.

The status image names some of the bits in the three bytes the drying mode dialogs work on, but not all. In moistureControlMode there are averagingSchemeBits at 0x06, moistureModeFlagBits, twoSpeedOffBit and moistureAutoBit at 0x80. In optionByte224 there are only temperatureHoldBit at 0x08 and centerAdjustBit at 0x80. In unitsAndOptions, batchSafetyBits covers 0x38 as one field. That covers continuous drying. Batch drying reads the same bytes differently, and the dialogs need names for the individual bits.

In batch mode the scheme bits hold the criterion: 0 means time or temperature, and the moisture criterion uses the same value as kSchemeAveraging. I plan to name both values and define the moisture one as equal to kSchemeAveraging, so the two can never drift apart. Bit 7 of moistureControlMode is the same physical bit as moistureAutoBit, but in batch drying it means "dry to a setpoint, temperature or moisture". I could reuse moistureAutoBit, but a dialog that sets "auto" on a batch dryer would read wrong. So I will add a second name for the same mask and a comment saying when each name applies.

In optionByte224 I will name the upper sensor disable at 0x01 and the heat choice: 0x10 full, 0x20 for "1/3 - 2/3", 0x40 for "1/2 - 1/2", plus a 0x70 field name so a dialog can clear all three before setting one. After a choice exactly one of them is set. Before any choice, probably none is set, and the dialogs need to handle that rather than assume one. I will also comment centerAdjustBit as auto centering. In unitsAndOptions I will split batchSafetyBits into its three parts: 0x20 safety enabled, 0x10 maximum grain temperature and 0x08 maximum dry time. I will keep the combined field too, because existing code may still use it.

Apart from these definitions, the dialogs need the "MOISTURE CONTROL SETUP" button art (175 x 50) in the bitmap table, and the board test needs to cover these bytes. The test should send a batch setup in one command: dryingType set to batch, 0x80 in moistureControlMode, full heat with 0x81 in optionByte224, the dryerOptions byte, SI units with all three safety bits, and the batch time and temperature words. It should check that every record was applied. Then it should advance the board about two minutes through its one-second steps and check that every byte still reads back as sent and the dryer is still running. That catches a board step that quietly rewrites these bytes while a batch runs.